Writing the per-user lines of the vortan index file costs more than it should. Every request group, and the start of every user line, goes through printf-style formatting into a fixed stack buffer before being copied into the line. On big runs this is done once per request, so the format parsing adds up. The lines should be built more cheaply. The output must stay byte-for-byte the same: the user id zero-padded to at least nine digits, the "vt_req_" worker tag, and each group's fields and optional creation-timestamp suffix exactly as today.

Today format_user_line calls snprintf with "%9.9lu,vt_req_%d" into a 64-byte buffer and assigns that to the line. Then append_group formats each request with ",%lu,%d,%lu,%lu" into a 160-byte buffer. When do_parameterization is set and creation_ts_offset is nonzero, a second snprintf adds "|%c:%u:%d" at the offset. The buffers are large enough for the widest values, so the result is correct. The cost is the format-string interpretation and the extra copy on every request. There is also some fragility: %lu for uint64_t, and len is trusted without being checked.

I'll append straight into the std::string with std::to_chars through a small templated helper. It writes the decimal digits into a 24-byte scratch array, which holds a 20-digit uint64_t or a signed 32-bit value. Separators and the type character are pushed directly. A faster hand-rolled itoa is possible, but to_chars already gives printf's %d and %u text with no locale involved. A signed value keeps its leading minus, as %d would. I also considered keeping snprintf with a larger buffer, but that leaves the per-call format parsing in place, and that is the whole cost.

The details that must match are these. "%9.9lu" means at least nine digits, left-padded with zeros, and never truncated. So I pad to nine only when to_chars gives fewer digits, and a user_id of 0 becomes nine zeros. creation_ts_size is an int16_t that %d promotes, so I cast it to int. vvm_id is cast to int as before. offset is still cast to uint64_t. req.type is pushed as a raw char, the same as %c. The timestamp suffix stays behind the same do_parameterization && creation_ts_offset != 0 condition.

The IndexLine.Format test should check the exact text for several cases. These should include a short user id that needs padding, with parameterization both on and off, and one request with and one without a creation timestamp. It would be better if the test built its ReqNode values by field name instead of by position. That way it reads clearly and does not depend on member order.